Every dialog builds its labels and buttons the same long way: create the widget, then set its object name on a separate line. This is repeated across many forms, which makes it easy to forget a name or get one inconsistent. Widget creation should be uniform and brief across the UI.

In formParmsGetCurrent the constructor creates labelGetSettings as a QLabel and buttonCancel as a QPushButton, both parented to the dialog, and then calls setObjectName on each. Other forms do the same thing, and one form keeps its own local HScroll helper for scroll bars. These object names probably matter beyond looks, for example for styling or for tests that look widgets up by name, so they must stay exactly the same. I am moving widget creation into shared kit helpers that take a parent, an object name and a caption. Each label or button then becomes one call.

For this form the change is small. I include the control_kit header and replace the two create-then-name pairs with kit::Label and kit::Button calls. The object names, captions, parent, alignment and setDefault stay the same. The other forms switch over in the same sweep. A test should check that findChild still locates "labelGetSettings" and "buttonCancel" with the right text and that Cancel is still the default button.